Overlay results can still contain rings that enclose no area: a hole whose points all lie on one line, or a whole polygon whose outer ring is flat. Callers expect results made only of real rings. A flat hole should disappear, and a polygon with a flat outer ring should disappear along with its holes, even when operands are simply handed through by a union.

Take a union of two operands that lie apart from each other. The engine probably copies each one into Results() as it is, with no check on whether a ring has area. In that case a square with a collinear hole keeps that hole. A polygon whose outer ring is three points on a line also survives, together with its hole, even though that hole is a real triangle. I want the check to happen when results are built, on every path including the pass-through one, and not only where the engine actually computes crossings. Otherwise the pass-through output would be the one place where these rings slip through. The rule is that a ring with zero area is dropped. When the outer ring is the one dropped, its holes go with it, even if a hole has area of its own.

The test loads two samples. The first is flatWithHole: outer ring (0,0),(4,0),(8,0) and a triangular hole. The second is squareWithFlatHole: a 10 by 10 square with the hole (22,22),(24,24),(26,26). After Union it checks that there is one result, that this result has one ring, and that the total area is 100. Whether Count and area are counted elsewhere in a way that notices the dropped rings still needs a look.